The media probing sources and their tests don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

In the libav-based probe, the include of engine/media/ffprobe_json.h sits before engine/base/iso_date.h, which breaks the alphabetical grouping the formatter expects. In avfProbe, the line choosing between avg_frame_rate and r_frame_rate runs too long. The same kinds of problems show up in the process-based ffprobe code, the thumbnail scaling and rotation code, and the date/ffprobe JSON tests: unsorted includes, overlong calls, one-line if/else chains, and misaligned trailing comments. I'll fix them the way the formatter would and not hand-tune them, so they stay stable on the next run.

This is purely a whitespace and ordering change. Reordering includes is fine only if none of these headers depends on being included before another, which I should check by building. The fps choice still prefers avg_frame_rate when both num and den are nonzero, and falls back to r_frame_rate otherwise. Nothing in the logic moves. The existing tests should pass unchanged, and running the formatter again should produce no further edits.